When a field that the generated C file quotes in its comments holds right-to-left overrides, embeddings, isolates, direction marks or other invisible characters, those characters can reach the file. There the code reads differently from how it compiles, and gcc warns about bidirectional characters even without extra flags, so a -Werror build fails. Such characters should appear in the file only as visible names like "<U+202E>", leaving the field values intact, and the file should build cleanly. A key name containing one should be refused before any file is asked for.

The generated file quotes the design's fields in comment lines: contact resistance, A/D resolution and accuracy, resistor tolerance and temperature coefficient, temperature limits, voltage, and the high-side and low-side resistors. A hostile-text test shows that line breaks in quoted text already become blanks. Other invisible or direction-changing characters probably go into the comment as raw bytes. One of them placed just before a multiplier letter, as in "10.0" followed by U+202E and "k", would reverse the display past the end of the comment line. gcc's -Wbidi-chars warns on that by default, so any build with -Werror stops.

The fix belongs in the routine that makes quoted text safe for a comment. It should write each control or format character by name and keep ordinary text in other scripts untouched. The unit cases in the hostile-text tests cover the full set of characters. This GUI test only needs to show that every quoted field passes through that routine on the way to the file. If one field skipped it, the unit cases would still pass. Stripping the characters silently would lose what the user typed, and turning them into blanks would change the value the reader sees. Writing the name keeps both visible.

A test cannot type these characters key by key, because QTest's key events carry no such characters. So I add a helper that selects the whole text of a field, puts the new text on the clipboard and sends the Paste key sequence. It then asserts that the field really holds the text; the clipboard is what brings in QClipboard and QGuiApplication. I use all twelve fields and give each a different one of the twelve marks. Where a value ends in a letter, checked with std::isalpha, which needs cctype, the mark goes before that letter. Otherwise the mark is followed by an "x", so the override always has something after it to reach past.

Generation then has to go through with no message. The test expects the field values to be read as before even with a mark inside them, so the code that parses these fields still needs a look to confirm it does not trip on the mark. For each field, the file must contain the value with the mark's name in its place. No raw mark may appear anywhere in the file. The file must also compile in three ways: gcc with -std=c99 -Wall -Wextra -Werror, gcc with -Wbidi-chars=any -Werror, and clang with -std=c99 -Wall -Wextra -Werror. The strict gcc run catches any stray mark the text search might miss.

Key names are different, because each one becomes an identifier in the code, so writing a name in its place would change the code. A name like "KeyPad_1" followed by U+202E has to be refused. I still need to check whether the current identifier check accepts bytes beyond ASCII. The refusal must come before any file prompt, which the test checks by clearing the prompts and expecting none afterwards.

Finally, the test pins down that exactly one message appears and that it contains "is not a C identifier". It also checks that the file written earlier is left byte for byte as it was, so a refused key name never leaves a half-written file behind.